The game controller's right stick does nothing today. Only the d-pad and the left stick move things, and moving the framed area (rather than sliding the framed row or column) takes holding the left shoulder along with a direction. I want the right stick to move the frame directly, with or without the shoulder held. It should act as the left stick does: no flicker or repeated moves when a thumb rests near the edge, and the usual repeat while it is held over.

The pad mapping now knows four d-pad directions, and StickDirection reads only the left stick as those directions. It takes a direction once an axis passes kStickPress and keeps it until the axis comes back inside kStickRelease. CommandFor turns a direction into a slide when no shoulder is held and into a frame move while the left shoulder grabs. Nothing maps the right stick, so its axis events probably fall through unused.

I'll give the right stick four buttons of its own, RightStickUp through RightStickRight, instead of folding it into the d-pad directions, because those slide unless the shoulder is held. With its own buttons, CommandFor can send them to SelectUp/Down/Left/Right whether grabbing or not. IsDirection has to be true for them so they repeat while held, and Grabs stays false. StickDirection gets a Stick argument that defaults to Left, so current callers keep working, and the same hysteresis and farther-axis rule produce the right-stick buttons. On the controller side each pad needs x, y and the held stick direction for both sticks, and closing a pad must release both.

Tests should check that each right-stick button gives its Select command both with and without the shoulder held, that each counts as a direction and does not grab, and that the right stick's thresholds match the left's exactly. The exact cases are kStickPress−1 against kStickPress, kStickRelease+1 holding against kStickRelease letting go, the farther axis winning, and a switch of axis while held.